Several test suites each carry their own copy of the code that locks a DirectDraw surface and walks its pixels to read or write them. The copies have already drifted: the GDI tests' reader never sets the descriptor size before locking. Reading and writing surface pixels should live in one shared test helper that every suite uses, so they all behave the same.

Today `DDrawTest` has static `Write` and `Pixels` members and `GdiTest` has its own `Pixels`. All three lock the surface, derive bytes per pixel from `dwRGBBitCount / 8`, and step through rows by `lPitch`, copying `bpp` bytes to or from a `uint32_t`. They differ in small ways. The `GdiTest` copy leaves `dwSize` at zero. The readers use `EXPECT_EQ` on the lock, so after a failed lock they carry on and walk an unfilled descriptor. `Write` uses `ASSERT_EQ`. These are differences nobody chose.

I'll put one traversal, `ForEachPixel`, in an anonymous namespace in the device fixture's source. It is a template taking a callback with the pixel address, byte width and linear index `y * dwWidth + x`. Because it returns void, it can use `ASSERT_EQ`. A value-returning reader can't do that, and this is why the loop sits in a separate template. After a failed lock, reading now yields an empty vector instead of garbage. The reader and writer are declared in `device_fixture.h`, which then needs `platform/ddraw.h`. The two suites include that header and reduce their members to one-line forwards. The writer still trusts the caller to pass at least width × height values, and formats wider than four bytes wouldn't fit in a `uint32_t`. The existing DirectDraw and GDI tests should pass unchanged. A round trip of writing then reading a 16-bit surface would pin down the partial-width copy.